The convert command handles drawings strictly one after another, so a large batch of DXF files takes far longer than it needs to on a machine with several cores. Converting several drawings at once is wanted, by default about as many as there are cores, with a `-j N` option to set the number. Results must not depend on that number. Messages, JSON lines, traces, progress and the exit code should come out identical and in the same order as today. When several drawings map to the same output file, the one that ends up in it must be the same as in a one-at-a-time run.

Today `Converter::ConvertFile` does everything for one drawing in a single pass. It parses into a `DxfLib` and writes the pattern file if `OutcomeKeepsRecord` allows it. It then reports to `io_.err` and `io_.out` as it goes. With `--trace`, the reader's trace streams straight to stderr while the drawing is read, and the writer's log is echoed after the write result. `RunConvert` calls this for each job in order, after `progress.Show`. Conversion and reporting are tangled together, so the loop cannot be spread across threads without mixing up output.

My plan is to split the two. A free `ConvertJob` converts and writes, touches no shared state, and returns a `Converted` holding the `FileReport`, the writer's log and, when needed, the trace text. A `Reporter` prints such a result. It writes the trace first, then either the "written" notice or the write error, then the log, then the read error and the human or JSON line. That keeps the relative order of the old code. With one worker I keep the current behaviour: the trace sink writes to stderr directly, so the trace still appears live. With several workers each job's trace goes into a string and is printed when that job is reported.

For the parallel path the obvious choice is a plain work queue with results printed as they finish. I reject that, because the promise is identical output in identical order. Instead the main thread reports job `i` only once `done[i]` is filled, and it calls `progress.Show` in the same sequence as before. Output collisions are the subtle part. Two inputs whose names normalise to the same `.pvp` would race on one file. So I group jobs by a predicted output path, and one worker converts a whole group in job order, which means the last one still wins. That prediction uses `PatternNameFromFileName` on the job name, while the write itself uses `record.patternname`. I still need to check that the reader always derives `patternname` from the file name in exactly that way, or the grouping can miss a collision.

Memory needs a bound. A fast worker could otherwise pile up finished results behind a slow drawing. A worker that takes a group therefore waits until the group's first index is below `reported + ahead`, with `ahead` set to four times the worker count. Groups are created in order of their first job and handed out in that order. That means the group holding the next job to report has always been claimed or is claimable, and its front is at most `reported`, so nothing deadlocks. A group with many members can still run ahead of the limit, and I accept that.

The worker count is `min(jobs.size(), options.jobs)`, falling back to 1 when `options.jobs` is zero. The options struct gains `jobs`, and the CLI gains `-j,--jobs N`. It defaults to `hardware_concurrency` but never below 1, is range-checked from 1 to 1024, and the usage string is updated. The read-error message is now emitted whenever `syserror` is non-zero, not only when no record was kept. I want to confirm that a kept outcome never carries a `syserror`, so this does not add a message.

Tests should compare complete stdout, stderr and exit codes between `-j 1` and several values of `-j`, in both JSON and human mode and with `--trace`. They should include failing reads, unwritable output, and two inputs that collide on one output name, checking that the surviving file matches the sequential run. A batch much larger than the worker count should exercise the back-pressure wait, and the CLI should reject `-j 0`.